A run must never write its processed copy over the program itself. Today that guard only compares file names, ignoring case on Windows. So a drop that reaches the program through another name, such as its Windows short name, slips through. A file dropped under its short name also gets a copy named after that alias, not after the file the user knows. The output should be judged by which file it actually is, and the copy should carry the file's own name.

At present `outputIsProgram` strips the directory from `executablePath` and compares what is left with `paths.baseName`. On Posix it compares exactly. On Windows it lowers ASCII letters on both sides and compares. Its unit test pins exactly those string cases. The weakness is that names are only one way a file is reached. An 8.3 short name or another alias of the program differs in the comparison but names the same file. I want the check to compare file identities through `platform::lookUpFile`. If the output's file is the program's, the run refuses. If the output name is only another name of some other file, the run also refuses, naming that file's own name. A missing output is fine, and a failed lookup becomes `cannotWrite`. The settings file stays writable by design.

The check moves into the run code as `outputRefusal`. `runTextmorph` also swaps the copy's base name for the input's own name when the lookup gives one. Nothing else will use `outputIsProgram`, so it goes, along with its declaration, `<algorithm>` and this test. Run-level tests should cover a drop through the program's other name.